The test that checks that a character Shift_JIS cannot encode only finds itself is brittle whenever the search misbehaves. It expects an exact pattern of message boxes for every Find Next and Replace All press. If a "not found" box turns up early or late, or an extra match is found, an unanswered modal box can block the run, or the failures spread into unrelated expectations. I want the test to survive any sequence of dialogs. On failure it should report the whole list of match positions and the whole list of box texts for each search string, so a regression is easy to read.

Today each case is driven step by step. For every expected start I call Press on FindNextButton, expect no message box, and then check the selection. After the last one I call Press again, telling it to answer Ok and expecting only NotFound. The replace step also tells Press ahead of time that it will meet a Yes box and then an Ok box. So the test assumes the dialog order before anything happens. If the search code finds a match it should not, or reports "not found" too soon, the helper is probably left facing a box it was not told to answer, or waiting for one that never comes. The run then stalls or fails in a confusing way, not with a clean mismatch.

My plan is to answer boxes no matter when they appear. A QTimer ticks every 10 ms and looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the box's text and clicks Yes if there is one, otherwise Ok. Because the timer runs from the modal box's own event loop, a plain QTest::mouseClick on the button returns once the box has been dismissed. After that, the recorded texts are what the press produced. This works the same for Find Next, which may or may not show a box, and for Replace All, which shows the confirm question and then the count.

For each search string I clear the recorded texts and keep clicking Find Next until a box appears. After each click, if no box came up and the selection length equals the search length, I note the selection start. The loop also stops once it has gathered more starts than expected. That matters because a wrongly wrapping search that never reports "not found" would otherwise loop forever. At the end I compare the full list of starts with test.Starts and the recorded texts with just NotFound, both tagged with the search string. The replace step checks for ReplaceAllQuestion and then "1個置換しました。", then the resulting text.

Edge cases: a box that holds neither Yes nor Ok would make the click fail, but these dialogs only use those buttons. Clearing the recorded texts before each case keeps one case's box from leaking into the next. The test should pin down the exact ordered starts and the exact box texts, so an extra, missing or early dialog shows up as a readable list mismatch.